The queue layer's types (the model, rows, database, icon and cell constants) sit directly in the top-level tarvolin namespace. There they mix with engine and net code and can collide with other names. The queue code should live in its own nested namespace, with every user naming it explicitly, so that ownership is clear and the build keeps working.

Right now ProgrammaCoda's header forward-declares ModelloCoda in tarvolin. Its constructor, its Db() override and its members use ModelloCoda and Database unqualified. Inside tarvolin::engine that lookup only works because those names sit in the enclosing namespace. Once the queue types move into tarvolin::queue, the forward declaration points to a different, never-defined class, and the unqualified Database no longer resolves. I could add a using-declaration in the engine namespace, but that would bring back the same mixing the move is meant to end. So I forward-declare inside the nested namespace and write queue:: at each use.

The same edit applies elsewhere. The Scheduler header and OpzioniScheduler::Db are affected. In the Scheduler and ProgrammaCoda sources, RigaCoda, the Icona* constants, cella::, and LeggiDettagliDownload need qualifying. The command-line Programma and the token tests also need updating. Db() overrides must match the base class's new return type, so ProgrammaMotore probably has to change too. Behaviour should not change at all. A clean build and the existing tests passing, including the token-host test creating tables through the queue namespace, are the real check.